Each new plugin instance costs more memory and start-up time than it needs to. Today the constructor writes init programs over the whole bank and then loads the default bank on top of them. Every load builds the blank user bank image, even when the user bank file is already on disk. The echo's delay memory is only touched for the first time on the audio thread, so page faults land in the first seconds of echo. Loading should only do work that is actually needed, and the audio thread should not pay for first-touch page faults.

Today the constructor fills all of `bank` with `makeInitProgram` and then calls `loadBankFile` into that same array, so every record is written twice whenever the file loads. The only thing making this necessary is the failure case. `loadBankFile` writes nothing when it fails, so I can move the init-program loop inside the `! bankFromFile` branch, next to the warning. The header should then drop the `{}` initialiser on `bank`, since every record gets written one way or the other. `workingPrograms` can become a `ZeroedArray`, so only the programs that are actually played take memory. I still need to check that nothing reads `bank` before the constructor fills it.

In `prepareDataFolder`, the user bank is created only where none exists, yet the code builds a full `ProgramRecord` vector and the 857 KB saved image before `createFileWithContent` finds out the file is already there. Most loads will find the file, so I test `userBank.exists()` first and return early. The create-only-if-absent call stays in place, because another instance may write the file between the check and the create. The check only skips work; it is not a guarantee.

The echo now uses one line and three taps, and its memory is a `ZeroedArray`. Its first writes into fresh pages would fault once per page on the audio thread during the first stretch of echo. `prepareToPlay` runs off the audio thread, so I call `backLine()` there, after any `rebuildEngine`, under `audioLock`, and only when `synth` is non-null. Backing the memory leaves its contents as they are, so silence detection is unaffected. Tests should cover three things: a missing bank-0 file yields init programs, an existing user bank file is left untouched, and echo output is unchanged after `prepareToPlay`.